A server statement that is kept and run again later still writes numbers inside CONCAT with the decimal separator that was in effect when it was first built. If the regional setting changes in between, the output is wrong. Server statements should also be able to drop their bound values, the way other statements can.

Today the constructor passes the SQL through ServerDialect::translate once. It keeps only the server text, the parameter names and the untyped parameters, and throws the program's SQL away. The translation bakes Regional::decimalSeparator() into how CONCAT writes numbers, so a statement held for reuse cannot follow a change of separator. I will keep the program's SQL and the separator used, and move the translation into its own step. At the start of run() I retranslate only when the current separator differs. Retranslating on every run would be simpler but wastes work in the common case. The parameter resize stays in the constructor, so bound values survive a retranslation. The names probably do not depend on the separator, though that needs a check.

I also add clearBindings, which overrides the interface. It resets every parameter to a null QVariant and keeps the count. A test should bind, change the separator, and run again to confirm the new separator appears. It should also check that after clearBindings the parameters are null.